The class library's writer and reader only handle simple published properties. A published string list, a published collection, or data that a class declares itself through DefineProperties (raw bytes through DefineBinaryProperty, or a value through DefineProperty) cannot be stored and read back. Controls such as the image list need all three to save their state in a layout. The writer should store each of them and the reader should restore them. Lists and collections should replace what the target already holds, and a defined value with no data should be left out. The Filer tests should fix the exact bytes.

Today the writer's WriteProperties goes through the published properties from GetPropList and writes each one. An object-valued property is written as a component reference or as nil, and nothing else. A class that declares its own data in DefineProperties is never asked for it. So an object holding a TStringList, a TCollection subclass, and a few bytes loses most of its state when it goes through the filer. I want the writer and reader to handle all three, and I want a test in the Filer suite to pin the exact layout.

For defined properties I let DefineProperties run against the writer, and the writer's DefineProperty and DefineBinaryProperty only record a name and a write callback when hasData is true. The recorded entries are written after the published properties. The simpler option, writing at once inside DefineProperty, would place defined data before the published values and tie the order to when DefineProperties happens to be called. Deferring the writes gives one fixed order. The list of pending entries is swapped in and restored with a ScopeExit, because a collection item's own WriteProperties can call DefineProperties again while the outer list is still pending. Binary data is first written to a memory stream so its size is known. It is then stored as a binary value with a 32-bit length and the raw bytes.

A collection is written as a collection marker, then each item's properties between a list begin and a list end, then a closing list end. While the items are written, the property-path prefix is saved and cleared, so item properties such as Left are not prefixed with the owner's dotted path. The string list comes out under the dotted name Lines.Strings, as a list of strings.

For the test I need two small classes. TMarginList is a TCollection over TMargins, which means I override Count, Items, Add and Clear. TSheet holds a TStringList, a TMarginList and two strings. Bytes is always defined as binary, and Note is defined only when it is not empty. The test file needs memory, vector and the StringList header. Bytes is set to contain a zero byte and 0xFF, so the binary path is checked for embedded NULs and high bytes.

The expected byte string should show the published properties first, then Data, with the empty Note absent. Reading back goes into a copy that already holds a stale line, one margin and a note of "kept". Afterwards the lines must equal only the written ones, the margin count must be two with the second Left equal to 9, and the bytes must match. The note must still be "kept", because nothing was stored for it. After writing a sheet whose note is set, reading it must bring that note over. This covers both sides of hasData.

Finally, the reader must refuse binary data whose length points past the end of the stream. I overwrite the four length bytes after "Data" and its value marker with a large value, and expect EReadError rather than a short or garbage read. The test uses the file's Written and ReadInto helpers with a TComponent root, as the earlier read-error test in this file does.